The mail-merge data files (medical record sheets, patient cards) wrap text in double quotes without doubling inner quotes, and some fields are written bare. A name or comment holding a quote, comma or line break ends its field early and shifts every later column. Every text should stay in its own field.

Today `Quoted` in the print-card code just puts double quotes around the text, with no escaping. The card writer uses it for every field, and the sheet writer uses it for some fields and leaves others, such as names and numbers, bare. So a quote inside a quoted field, or a comma or line break in a bare one, splits that field. The totals code already has a correct `CsvField`, but it is private to totals. I'll move the CSV field handling into the shared data-file header, next to `TDataFile`, so every writer uses one version. It splits into three pieces: a test for whether a text needs quotes (comma, quote, CR, LF), a function that always quotes and doubles inner quotes, and a field function that quotes only when needed. Then `Quoted` and the totals copy of `CsvField` can go.

The always-quoted fields must stay quoted, and bare fields with none of those characters must come out unchanged, because the stored main documents read them as they are. The photo path is the awkward case. It is normally written with two quotes on each side. When it needs quoting, it becomes one quoted field that holds the path in quotes. A table test should cover the empty string, plain text, a lone comma, injected `", "`, a text of only quotes, LF, and a lone CR, each through both the field function and the always-quoted one.